When a classifieds search is stopped by New search, Stop or New session while it is still waiting for a result page or an ad page, it does not reliably stay stopped. The next search resets the shared stop flag to "no", so when the late page arrives the old search can carry on: it queues that page's pictures and fetches more ads or result pages, mixing them into the new search's downloads. A stopped search should end for good, queue nothing that arrives after the stop, and leave the next search to run normally.

The classifieds search seems to decide whether to go on by reading one shared stop flag between pages. Stop, New search and New session set that flag, and the next search sets it back to "no" when it starts. Each check by the old search reads whatever the flag says at that moment. If the old search is blocked inside a request while the user stops it and then starts another search, the flag is "no" again by the time the response comes back. The old search then sees nothing wrong. It queues the pictures from the late page, fetches the remaining ads such as /sfo/old3.html, and may ask for further result pages.

The image search tests describe the fix I want. A stop command should also stop the run's own token, so a reset of the shared flag cannot bring an older run back to life. The classifieds search probably needs the same per-run stop, and I still need to check how it reads the flag today. Asking the new search to leave the flag alone is not an option, because the flag is shared, later code depends on it starting at "no", and the tests expect that. Checking only before each request is not enough either. A page that arrives after the stop must itself be dropped, because queuing it would slip old pictures in after the new search's.

The test should run every combination of the three commands (button_restart, button_stop, new_session) with two places the old search can be held. In one it waits on its result page /search/sss. In the other it has already fetched /sfo/old1.html and waits on /sfo/old2.html. A Gate in the fake site's route holds the chosen page. Once the gate is reached, the test runs the command and then a complete new search for "hhh". It waits until the queue holds as many pictures as expected, and only then opens the gate and joins the old thread. Waiting for the queue first matters: the new search's last append is its last use of the core, so the old search resumes only after the new one has finished and the flag is back to "no". That is exactly the bad interleaving.

The expected results need some care. Stop keeps the download queue, while New search and New session clear it. So when the old search was held at an ad, Stop leaves old1.jpg queued ahead of new1.jpg, and the other two commands leave only new1.jpg. The old search's requests, counted from a snapshot of the request list taken at the start of each case, must be only the first result page with s=0, plus old1 and old2 when it was held at the ad. There must be no old3 and no second result page. When it was held at the result page, the search should print "Terminating search". When it was held at an ad, it should not print that line, and the test checks that as well.

Each case clears download_these_arr and routes the held pages again with a fresh gate, so the cases do not interfere. The commands touch the program's folder, so the test needs a test::ProgramFolder. It also passes a no-wait function so that Stop and New session do not sleep. I need to include the session commands header and <functional> for the command table.

What the test should pin down overall: after any of the three commands, a page the old search receives late is neither queued nor followed. The old search sends no requests past the one it was blocked on, and the new search still queues its own picture.